Sound still reaches the outside world through its own separate backend, registered at start-up and absent in replays and tests. The rest of the machine (window, events, fonts, voice) is meant to be reached only through the platform door, and sound should go the same way. Today, every cue checks whether some backend happens to be registered, and tests have to install and unregister their own. Sound should become part of the platform, with the null platform covering the case where no mixer exists. The cue journal must keep recording exactly as it does now.

Right now saida.h declares an abstract SaidaSom with carregado, tocar, tocar_na_grade (which by default falls back to a panned tocar), parar, the music calls, atualizar_volumes and pausar. There is also definir_saida_som, which stores a global pointer. The implementation guards every call with `if (g_saida)`. The mixer registers itself from abrir_mixer, and without it, cues are journaled with tocada false. That makes a second way out beside the platform door, and every caller pays for a null check that the door already settles, since a null platform exists.

I plan to drop the seam from this header entirely and have saida.cpp call plataforma() for each operation. Tocada moves into porta.h, so panned cues read a plain Tocada and still reset the journaled pan when com_pan is false. The mixer keeps a SaidaSom of its own in audio.h, with the same calls and every method pure, reached through saida_do_mixer(). The SDL platform can forward to it, so nothing outside the platform names the mixer. I'm not making SaidaSom itself the door's interface, because the platform already bundles the machine's other services and sound belongs with them. The default tocar_na_grade fallback goes away, so each platform has to answer it explicitly.

The header comment needs rewriting to describe the hand-off. The test's SomDeTeste becomes a PlataformaNula subclass that overrides carregado, tocar and tocar_na_grade, and it opens itself as the door through PlataformaEmUso while it lives. A layering test should check that only the backend files include SDL, the system voice headers, porta_sdl.h or fonte.h. The journal tests should still show tocada true only for loaded names.